The status column in the xpat search results shows no queue progress bar, even though the model already reports a queue percentage. Show a bar in that column whose colours reflect the state: decoding, downloading or merely waiting. Users should be able to tell at a glance what is happening to each queued posting.

Right now XpatModel::data returns r->QueuePercent for Qt::UserRole on the Status column, but the tree has no delegate on that column, so nothing draws a bar. There is already a ProgressBarDelegate that paints a frame and fill from a percent role, but its frame (black) and fill (168, 200, 244) are fixed. I will keep the state-to-colour mapping in the model, not the delegate, and pass the colours through a second role. The delegate then stays generic: it takes an optional colour role and falls back to its current colours when it gets no two-element list. In the model I name BarRole, which keeps Qt::UserRole, and BarColoursRole. Decoding returns black with (255, 204, 255). Downloading returns black with (168, 200, 244). Anything else returns the greys (170, 170, 170) and (201, 201, 201).

Decoding is checked before Downloading, so a row flagged as both shows as decoding. A percent of -1 means no bar, and the delegate has to paint just the row background in that case. XpatTab installs the delegate on the Status column. A test paints that cell for each state, checks the frame and fill pixels and the unfilled area past 60 %, and for -1 checks that the pixel where the frame would be shows the queued row's background.